Every tmux-driven test repeats the same shell line to launch TALMIR with TERM, LANG and an exit-code file, and the same Escape, confirm, wait and read sequence to quit it. Some test files already keep their own private copies of these steps. One shared way to start and stop the program is wanted, so that a change to the launch or shutdown is made in one place.

Today the nodelist test builds a start command by hand. It cds into the temp directory, sets TERM=tmux-256color and LANG=C.UTF-8, runs the binary and echoes $? into exit-code. At the end it presses Escape, checks for "Terminate TALMIR ?", presses Enter, waits for exit-code and compares it with "0\n". The history, detail-view, event-manager and monitor tests carry the same lines. BinkdStateTest has its own member copies, and the interactive test has file-local startTalmir and endTalmir helpers, of which startTalmir takes an environment string. I plan to move those helpers into the shared tmux test support, probably defaulting the environment to TERM=tmux-256color. They will take the directory path, and endTalmir will return the exit-code contents so each caller asserts "0\n" itself.

Returning the string rather than asserting inside the helper lets the monitor test use ASSERT_EQ before it reads the log. Inside the helper, the checks for the prompt and for the exit-code file should be EXPECT rather than ASSERT, since ASSERT cannot return from a function that returns a value. The shared signature must take a path, because BinkdStateTest passes root.path and the interactive test now passes dir.path. Each test should still pin down a clean exit code of 0.